Saving an installation fails whenever the file sits in a folder that does not let the program create new files, even when the file itself may be written. This happens, for example, with a writable file in a read-only shared directory. The user gets "The file cannot be created" and cannot save at all. Saving should still succeed in that case by overwriting the existing file. If that overwrite then fails, the message must say plainly that the file may now be incomplete. The caller also needs to learn which kind of write happened.

Today WriteInstallationFile always goes through QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the old one on commit, so a failed write leaves the old file intact. That needs permission to create files in the folder. When the folder refuses, open fails and we stop with "The file cannot be created", even though the existing file is writable. That is the whole problem: the all-or-nothing path is the only path.

I keep QSaveFile as the first try, because it is the better outcome whenever it works. I only fall back when its open fails. I capture its errorString first, since the later code would otherwise lose it. The fallback runs only if the target is an existing regular file (QFileInfo::isFile) and a probe open with ReadWrite | ExistingOnly succeeds. That keeps a missing file, or one that is itself read-only, on the original "cannot be created" error with the original reason.

The in-place writer opens with Truncate | ExistingOnly. Once it opens, the old content is gone. A short write or a failed flush must therefore add "The folder does not allow new files, so the file was written in place and may now be incomplete". I also considered setDirectWriteFallback on QSaveFile. I prefer the explicit path so that both the message and the outcome are under our control. The function returns TInstallationWrite, either Replaced or InPlace, and the header comment has to describe both cases. Callers of the old void signature probably still compile, but they need a look to see whether they should report an in-place write.

A test should check three things. A writable file in a read-only folder gets its new bytes and reports InPlace. A normal folder reports Replaced. A read-only file in a read-only folder still fails with "cannot be created".